When a task runs, its HTML page steps (HTML, HTMFile) and its delivery steps (SMTP, FTP) only do something if a handler has been hooked in from outside. In the normal program none is, so these steps are logged as "step … was not run" and count as errors. Report pages should actually be exported from those steps, and mail and FTP steps should actually attempt delivery. A mail step with no server configured should be reported as an error, after which the rest of the task carries on. Plug-in step types that have nothing to run them must still be reported, not skipped silently.

Today RunAllSteps looks at each step's type. For HTML and HTMFile it shows the type and position, then calls actions.DoExport if that hook is set. Otherwise it calls Unavailable, which logs that the step was not run and counts an error. SMTP and FTP go the same way through actions.SendExport. The export and send work therefore lives nowhere in the runner. The runner test only passes because it plugs in lambdas that record "export Page" and "send Mail". In a real run every page or mail step ends up as an error.

I want the step to do its own work: the runner should call step.DoExport() and step.SendExport() on the COvInfoAct. The step carries the properties an export needs, and the new HTML export code can build the page straight from the report. I am keeping two other paths the way they are, because those things really are external. PlugInTask stays a hook, since plug-ins are loaded at runtime. Command steps still go through RunCommandStep. I am changing PlugInTask to take a COvInfoAct* instead of a reference, which probably fits the form the plug-in side expects. That changes the call in RunAllSteps and every lambda assigned to the hook, including the one in the plug-in test, which now reads s->Name.Value.

The order of messages matters. The HTML branch still shows "HTML 2" or "HTMFile 7" before it exports, so those stay where they were. The runner test's mail step has no ExportServer. With the real SendExport it shows "Error: SendExport Empty ExportServer !" between "GRP 4 ???" and "HTMFile 7", the error count becomes 1, and the file step after it still runs. That is the behaviour I want to pin down: a step that fails reports its failure and does not abort the task. The step list itself must not change, and the recorded "Step … Type=…" lines and the CMD output stay the same. The HTML steps in that test export against a report with no sheets. That still needs to run without error, because the count has to stay at exactly one.

Once DoExport and SendExport are gone from the hooks, the old test of a missing handler no longer has a subject, because SMTP always has an implementation. The Unavailable path still exists for a plug-in type when PlugInTask is unset. So I am repointing that test: set LoadedPlugInCount to 1, register a ZIP export type, add a "Pack" step of that type, leave the hook empty, and expect one error and "step Pack was not run" in the log.

For the tests, the runner test drops its handler lambdas and the "handled" assertions. It then asserts the full message list with the SendExport error in place and an error count of 1. The renamed plug-in test covers the one remaining unavailable case. What the exported page contains belongs in a separate HTML export test rather than here.